When a chat opens on its stored history, the history ends with a separator until a new line comes in. Today, "quote last" in that state does not quote the last real message. Quoting the last should always give the owner the last actual message, whether or not a trailing separator follows it.

A history view loaded from storage puts an ESeparator message after the stored lines. EQuoteLast probably takes whatever entry comes last, so that separator, which has no sender and no text, is what gets quoted. I think the quote is either empty or missing, when it should be the outgoing "second". The right fix is for the quoting path to walk back over separator entries until it reaches a real message. I don't want to change how the separator is stored or drawn, because it still marks the boundary between stored and new messages.

The test pins both situations. After Bob's "first", my "second" and a separator, quoting inserts ">  I: second". After a new incoming "new" from Bob, quoting inserts ">  Bob: new". The owner's inserted list has to hold exactly those two entries in that order.